The updater decides whether it needs the administrator step only by checking whether the folder holding the bundle is writable. That is the wrong question. Replacing the bundle by renaming also needs the bundle itself to be writable, and a sticky folder only lets certain owners move it. So the updater can pick the plain path and then fail partway. The administrator step is also fragile: it refuses bundle paths that contain a single quote. It also just moves a tree the user unpacked. The administrator step should do all the work as root, starting from the downloaded archive alone.

Today `install_release` sets `privileged` from `options.writable`, or from `sys::writable_folder(parent)` when that is not set, so only the parent folder is checked. When the folder is not writable, the user unpacks the release into a private temporary folder. `run_admin_step` then runs `pkexec /bin/sh -c` with the string that `admin_command` builds. That string is a chain of `rm -rf` and `mv -T` between single quotes, and `admin_command` fails with "Quote" when a path contains a quote. The root part only moves what it is given. It relies on a tree the unprivileged side built and never checks it.

I want two things. First, the choice should follow whether this user can actually exchange the bundle. I am replacing `writable` with an `exchangeable` option that defaults to `bundle_exchangeable(bundle)`. It takes the bundle rather than its parent, so it can account for the bundle's own permissions and for sticky folders. Second, the root step should act only on what it checks itself. After verification, the privileged path closes the file and writes the signature as `<download>.minisig` with mode 0600, under a `Remover`. It then hands the archive path and the bundle path to `ask_administrator`, which runs this program (or `admin_program` in tests) through `options.pkexec`, which defaults to `kPkexec`. Root then verifies, unpacks and exchanges by itself. Passing paths as arguments instead of a shell string removes the quote limit, so `admin_command`, `run_admin_step` and `kAuthFailed` all go from this header and the code behind it.

When `admin_program` is empty I resolve it from `sys::exe_path()`. I check it with `check_root_program` before anything is downloaded, so a bad setup fails early instead of after a full download. The header comment needs to describe the new flow. The root-side unpacking probably also needs stricter link handling, which is why archive extraction gets a resolver that follows every link met on the way.

The test table should pin down who may exchange a bundle. It should run as uid 65534 in a forked child against folders and bundles with different owners and modes. It must cover a user's bundle in root's folder, root's bundle in the user's folder, and the sticky cases where only the owner of the bundle or of the folder can move it.